The screen frames keep their blink phase and logo picture in shared static state on the frame base class. Each call to blink advances one global phase, so two screens that blink in the same tick show opposite phases, and tests must reset that state before every case. The logo works the same way: it is read from a global pointer at construction. I want whoever drives the blink timer to say which phase to show, so every screen blinks in step. The logo should be given to each frame directly, and a frame without a logo label should accept one harmlessly.

Right now BaseFrame holds a static blinkState. Every blink() call styles the registered widgets from its current value and then flips it. The test init() has to reset it to false before each case. blinkPhaseShared pins the behaviour down: first.blink() then second.blink() leaves first recording false and second recording true. The two message buttons end up in opposite colours even though both screens show the same event. That test describes the bug, so it goes. The logo has the same design. BaseFrame::logoPixmap is a static pointer read when a frame is built, and logoPicture has to save it, swap in a local picture, construct, clear it, and restore it.

The cause is that the phase lives in the frames, not in whatever drives the timer. I could keep the static and let only one caller advance it. That still leaves global state for tests to reset, and ordering between screens still matters. Passing the phase into blink(bool) is simpler: the caller owns the one toggle and every screen renders the same value. In the new form, blink(false) gives the hidden-text style and blink(true) gives the shown style. For the logo, I give each frame a setLogo(QPixmap) to call after construction, and the static pointer goes away.

Behaviour that has to hold: a widget that is not shown still keeps its style. After the event is marked seen and the frame refreshed, the message button stays hidden. blink(true) leaves its stylesheet as textHidden, yet the screen-level hook still fires, so blinks reaches 4. The same holds in blinkHiddenWidgets. Before any refresh, the fire label blinks between red and white text. Once a refresh hides it, it keeps FireStyle through blink(false) and blink(true), and the message button keeps MessageStyle throughout.

A frame that registered no blinking widgets must still get its own blink step. That used to be checked indirectly through the static phase flipping. Now BareFrame overrides the protected virtual blinkScreen(bool) and records each call in a blinks list. bare.blink(true) must yield exactly {true}. For the logo, a frame that never gets setLogo keeps a null pixmap. A BareFrame with no logo label must take setLogo without trouble, probably by skipping when the label is missing. The test only builds it and calls setLogo, so it just must not crash.

Other things have to follow. Every caller of blink() needs to pass the phase, probably from the timer owner that toggles a single flag. Anything that set BaseFrame::logoPixmap before building screens now has to call setLogo on each frame instead. The blinkState reset in init() and the save/restore dance in logoPicture both disappear. I still need to check the real callers in the application for both.

The tests should pin down four things. The stylesheet follows the phase argument, not a call count. Hidden widgets are left alone while blinkScreen is still called once per blink. A widgetless frame gets its hook called with the given state. And the logo reaches lblLogo only on the frame it was set on, with a label-less frame tolerating the call.